When the ledger runs past the end of a rate table, the closing note "Tasso … non in tabella: usato …" is built per kind of stretch, not per table. With reference rates chosen as the source and lawsuit stretches present, the same reference table can be reported twice, each note covering only part of the missing years. The only guard against this suppresses exact repeats. The wanted outcome is at most one note for the legal table and one for the reference table. Each note should span the first and last missing piece across the whole ledger, whichever stretches used that table.

Today `Ledger` keeps two lists, `unknownBase` and `unknownLawsuit`. In `accrue`, every piece is sent to `noteUnknown`, into the lawsuit list for lawsuit stretches and into the base list otherwise. At the end, `computeLedger` writes one note from `unknownBase` labelled with `in.source` (skipped when the source is `entered`). It then writes a second note from `unknownLawsuit`, always labelled `RateSource::reference`. That second note is dropped only when it matches the last line already written, character for character.

The cause is that the lists are split by the kind of stretch, while the note talks about a table. Lawsuit stretches always read the reference table. So when `in.source` is reference, both lists describe the same table, and each holds only its own first and last piece. The two notes can then name different years, and the string comparison cannot merge them. It only hides the case where they happen to be identical.

I'll key the lists by table instead, as `unknownLegal` and `unknownReference`. In `accrue` I work out the source of each stretch: reference for a lawsuit stretch, `l.in.source` otherwise. The piece goes to the legal list when that source is legal, and to the reference list otherwise. At the end I loop over legal and reference, writing a note for each one that is not empty, and I drop the string comparison. A source of `entered` now lands in the reference list. I still need to check that `noteUnknown` never treats pieces from an entered table as past a table. If it can, that branch needs its own handling rather than being folded into reference.

The legal note now comes before the reference note, and a legal ledger with lawsuit stretches still gets both. A test should pin down the plain legal case running past the table. That case is a single sum from 01/07/2026 to 31/03/2027, with the exact totals and exactly one line, "Tasso 2027 non in tabella: usato 1,60% (ultimo noto)." It would also help to have a reference-source case with a lawsuit stretch where both stretches run past the table, showing a single reference note that spans both.